The multi-drive child management functions are declared in the drives header and implemented in the drives source, but they carry a separate `qbfsmulti__` prefix. Every other function in that module uses `qbfsdrives__`, so the module's public surface is split across two names. That makes the code harder to find and read. The names should follow the one-prefix-per-module convention. Behaviour, signatures and return codes must stay exactly as they are, and every caller, including the window procedure, the drive runner and the tests, should keep building.

Today the header declares qbfsdrives__formatLetters, qbfsdrives__chooseLetter and qbfsdrives__queryAnswer. Next to them, with no reason given, it declares qbfsmulti__init, qbfsmulti__spawnChild, qbfsmulti__serviceAdded, qbfsmulti__killChild, qbfsmulti__stopAll and qbfsmulti__letterMask. They live in the same source file as the qbfsdrives__ functions and act on QBFSMulti. I am folding them under qbfsdrives__. The init function becomes qbfsdrives__initMulti, not a bare qbfsdrives__init. That name says it sets up the QBFSMulti table and is not a general drives initialiser.

I could keep the old names as aliases, but nothing outside the project seems to depend on them. A clean rename keeps one spelling. The doc comment on serviceAdded refers to the spawnChild errors (-17, -15, -12), so it has to name the new spelling too. Inside the source, serviceAdded calls spawnChild, and queryAnswer calls letterMask; both calls must move with the rename.

Outside this file, I need to update:
- the window procedure's dispatch for QBFS_JUST_SHARES, QBFS_SERVICE_ADDED and the kill path;
- runDrive's init call and unmountAll's stopAll;
- the test fixture and both multi tests.

The fs-ops functions in the drive runner move from qbfsops__ to qbfsfsops__ in the same pass. I still need to check that their header and definitions agree on that name. The tests should keep pinning down the same behaviour:
- letters P, Q, R handed out upward;
- mask 0x38000, dropping to 0x28000 after one kill;
- an unknown service's kill changes nothing;
- the next child gets S;
- stopAll empties the mask.

No test is needed for the rename itself, because the build fails if any old name is left behind.